Printing timesheets can take a long time when there are thousands of sheets. During that time the window shows no progress and is not repainted, so the program looks frozen. The print should show a progress bar that advances one step per sheet and keeps the window painted. When printing ends, the bar should return to rest.

Today `printTimesheets` asks for the output file, reads the sheets and works out the period. It then calls `layoutSheets` twice. The first call has no document and only counts pages. The second call paints every sheet into the document. Neither call reports anything to `ui`, so nothing moves or repaints until the PDF is finished. I plan to start the progress with the caption "Printing timesheets..." and set its range to the number of sheets. `layoutSheets` will take an optional callback that it calls after each sheet is drawn. The callback sets the bar's position and repaints. It only fires when a document exists, so the counting pass does not move the bar.

A test in FilesWritten should import a clock data file and process it. It then runs PrintTimesheets1Click against a fake UI. The test checks that the maximum is 6, one step per employee. It also checks there are at least 6 repaints, that the caption ends at `core::kProgressRest`, and that the PDF exists. I still need to confirm what resets the bar afterwards, probably `app::execute`.